The stable-period check lets through fits that are visibly off. One example is a 30 s window taken 31 s after a 0.2 $ step, which gives a period about 1.2 % short. Its half-window slopes still agree within the present 1 % limit, so the fit is called stable. The check should catch such fits. It must not start rejecting good stretches whose power is only read to three digits, because there the halves' slopes scatter by their own uncertainty.

Today FitStablePeriod fits lines to the first and second halves of the window. It takes the larger relative difference of their slopes from the whole window's slope and calls the fit LogLinear when that is within StableSlopeChange, which is 1 %. That limit is too loose: a window still carrying transients can miss the inhour period by more than a percent while its halves agree within 1 %. I am tightening the constant to 0.2 %. On its own that would refuse honest windows read coarsely from the results file, where the half slopes carry real statistical scatter. So the bound becomes the larger of 0.2 % and three standard uncertainties of a half's slope, s = sqrt(Residual / (Count − 2) / Sxx), taken relative to the whole slope.

Each half needs more than two points for that uncertainty. If either half has two or fewer, I treat it like a failed half fit and set SlopeChange to infinity. I also record the bound used in a new SlopeChangeBound field so callers can report it. The header comment has to change to match. The model tests' window starts need revisiting because the windows that used to pass may not pass the tighter check. A new test should pin the 0.2 $ case at 31 s: period short by over 1 %, SlopeChange under 0.01, yet not Stable.